When a new title is being added, its copies are written as soon as the copies dialog is confirmed, before the record itself is. If the program dies between those two confirms, the copies stay behind with no title. They should be cleaned up later, but copies still being entered in a live window must never be touched.

Today startEdit records m_isNew and hands the record to editStarting and Panel3, and LeaveEditState only re-enables controls. Nothing remembers which title key is mid-addition, so a crash or kill after ButtonTXM has written copies under that key leaves rows nobody can trace. I want an owned value, a TitleBeingAdded held in a std::optional member. In startEdit it is emplaced with the record's kTitleRecordKey when isNew is set. LeaveEditState resets it, whether the edit was saved or cancelled. Its lifetime then matches the edit exactly. This is probably more reliable than adding and removing a note by hand at each exit path. I also reset it at the top of startEdit, so a stale note cannot outlive a second call.

The cleanup a later-opened window does should probably only remove copies under keys that were noted and are no longer claimed. Copies from older data that were never noted must be left alone. How the note reaches other processes still needs a look in the new unsaved titles code. The test should run a child process that inserts a title and writes five copies, then kill it before the record is confirmed. It should then check that a fresh window removes those copies and keeps both the existing title's copy and the unnoted RKOLD copy.